The Windows file helpers repeat the same logic in several places. NewFile::write, NewFile::sync, AppendingFile::append and AppendingFile::sync each return the same Japanese "file not open" error built inline. The two sync methods also repeat, nearly line for line, the sequence of flushing to disk, reading back the file size and reporting a short write when it does not match. A later fix to one copy could easily miss the others. Please remove this duplication so that behaviour, error text and error codes stay exactly as they are now.

Today NewFile::sync and AppendingFile::sync both check isOpen, call FlushFileBuffers on handle_->h, read the size with GetFileSizeEx, and compare it against a counter. Any Win32 failure returns lastError(), and a size mismatch returns FileFault::ShortWrite with an empty message. The only difference between them is the counter: written_ for NewFile and size_ for AppendingFile. The not-open error, FileFault::Other with the message ファイルが開かれていません。, is spelled out literally in write, append and both sync methods. The POSIX sibling has the same shape and is getting the same treatment, so I want the two backends to keep matching.

I'll add two helpers to the anonymous namespace, after native(). The first is notOpen(), which returns that exact error. The second is syncWhole(HANDLE, qint64 expected), which does the flush, size and compare steps. Each sync method then becomes a single conditional: if isOpen(), call syncWhole with its own counter, otherwise return notOpen(). I considered a shared base class or a template over both file types. That seemed heavy when the only variation is one integer, and the handle is already reachable through handle_->h, so a free function taking the raw HANDLE is enough. I keep the isOpen check outside the helper because write and append need notOpen() without any syncing.

Edge cases to check: the order of the calls must stay flush, then size, then compare, so the error that comes back on failure does not change. Passing written_ or size_ into the qint64 parameter must not narrow, and both are probably already qint64. The comparison remains exact inequality. Any other method in this file that builds the same message probably wants notOpen() too and is worth a look, as the POSIX setPermissions already uses it.

Tests should pin down that calling sync, write or append on a closed file returns FileFault::Other with the same message. They should also check that a normal write followed by sync succeeds for both NewFile and AppendingFile. If a mismatch can be provoked, for example by changing the file externally, sync should report ShortWrite.